Unknown node kinds are looked up and reported in two places. When a class constructor gets a string for x, such as a node-kind name, it runs its own lookup and builds its own "Unbekannte Knotenart … (moeglich: …)" error. The module-level node function has a separate copy of the same lookup. The two can drift apart in wording or in the list of known kinds. There should be a single place that resolves a node-kind name and reports a bad one, and both entry points should use it. Several touched files also need their formatting brought back in line with the project's style.

Right now `knoten_lesen` handles a string `x` by calling `knotenart_name` on it. If that returns null, it walks `knotenarten_anzahl()` and `knotenart_an(i)` to build a comma-separated list of keys and calls `numerik_fehler` with "Unbekannte Knotenart %s (moeglich: %s).\n". The other source file has the same loop inside `knotenart_zu`, which `knoten` uses. That copy sits in an anonymous namespace, so this file cannot reach it. The duplication exists only because of that visibility, not because the two call sites need different behaviour.

I want one definition. `knotenart_zu` already has exactly the right contract: it takes a key, returns a `const knotenart &`, and goes down the fatal path with the known keys listed when the key is unknown. So I move it out of the anonymous namespace and leave the body as it is. I declare it in the shared header next to the other interpolation declarations. A forward declaration `struct knotenart;` there is enough because the signature only uses a reference, so the header does not have to pull in the node-kind definitions. The comment on the declaration says where the function lives and that an unknown key ends fatally. Callers then know it does not return null. The alternative would be to keep the copy in `knoten_lesen` and factor only the message text into a shared helper. That still leaves two lookups, and it adds a new name where one already exists.

In `knoten_lesen` the string branch becomes a call to `knotenart_zu` on the cast string. I take the address so the rest of the branch can keep working with the pointer `k`. The `gespeichert` check that follows stays the same and still refuses kinds whose nodes must be given explicitly. The order matters. An unknown name must fail with the "unknown kind" message before any `gespeichert` test, and because `knotenart_zu` never hands back a null reference, the later dereference is fine. One thing I still need to check is that `numerik_fehler` really does not return in this build. The old code already relied on that, so nothing changes in that respect.

While touching these files I also want the layout consistent with the formatter the project probably uses. That means joining the `for` header in `periodische_wahl` and the `throw` in `einmal` onto single lines, and putting each branch of the keyword dispatch chain in `erzeugen` on its own line. It also means re-flowing the nested conditional in `beispieldaten`, the `__repr__` lambda, and the `FABRIKEN` return in `objekt_aus`. In the other files it covers the aligned comments in the `fortsetzung` enum and the module-part declarations, the wrapped `numerik_fehler` and `typfehler` calls, and a stray blank line after the constructor. None of this should change behaviour. Apart from moving `knotenart_zu` and declaring it, the one non-formatting edit elsewhere is making the `extrapolate` property lambda take `const interpolation &`. That is fine because it only reads `fortsetzung()`, although I should confirm that accessor is const.

The main risk is the linkage move. Once `knotenart_zu` leaves the anonymous namespace it has external linkage, so no other translation unit may define something with the same name. I'll check for that, and also check that the header's forward declaration of `knotenart` matches the real type's struct/class keyword, so no compiler warning appears.

A test should pass an unknown string as `x` to a class constructor, and the same string to the module's node function. It should assert that both raise with the identical "Unbekannte Knotenart" message, naming the bad key and listing every known kind. A second case should check that a stored kind given by name still gets the "die Stuetzstellen selbst angeben" error. A valid name should still build an object as before.